The run log should show how serious each entry is by its colour, so that a reader scanning it can spot trouble at once. When a device stops and a blocked thread has to be abandoned, the "Thread_Live: Blocked terminating: FAILED" entry should be red (#C80000). Among delayed log messages, "Data Available" entries are successes and should be dark green (#006400), while the others are warnings and should be orange (#C86400). The device thread tests should check these colours so they cannot quietly drift.

The test helper RunLogFile can read the whole log with Text() and count how often a string appears with CountOf. Neither can say which colour a particular entry carries. Searching the whole file for "#C80000" would pass as long as any entry anywhere were red, and that proves nothing about the FAILED line. I have to tie the colour to the entry that holds the text.

I'll add a small helper that returns the single line containing a needle. It finds the needle, walks back to the previous '\n' and forward to the next one, and returns that span, or an empty string when the needle is absent. An empty result makes the find of the colour fail, so a missing entry still fails the test. When the needle sits on the first line, rfind gives npos and I start at 0. When it sits on the last line, the length becomes npos and substr takes the rest. Otherwise the span may include the trailing newline, which does no harm. The helper looks only at the first match, which is enough here because the tests already assert that the FAILED line and "Fourth Data Available (3)" each appear exactly once. I'm assuming each entry, colour included, is written on one line of the file. That probably holds, but the log writer still needs a look.

In StopAbandonsAPollBlockedInAReadAfterThreeSeconds I'll check that the FAILED line carries #C80000. In the delayed-log test I'll check #006400 on the "Data Available" line and #C86400 on "First.", one success and one warning. Whatever code picks these colours also has to be checked so that it actually emits them.